The keychain signing provider gets all user interaction (informational messages, error messages, and the identity chooser) from one bundle of callbacks that has to be installed as a unit. Showing an alert and choosing an identity are separate concerns, and other code probably needs to raise alerts without also pulling in identity selection. Split them so message display goes through the platform's message box facility and identity choosing is configured on its own. The provider's behaviour must not change, and the provider tests must keep recording what the user was shown and asked.

Right now the test fixture builds a `UserOperations` struct. It fills in `showMessage`, `showError` and `chooseIdentity`, then installs the whole thing with `setUserOperations`. It resets with `setUserOperations({})` in TearDown. To drop just the chooser, a test has to read back `userOperations()`, null out one field and reinstall the struct. That read-modify-write dance comes from the bundling itself. A caller who only cares about one capability still has to carry all three.

I'll remove `UserOperations` and give each concern its own setter. Messages go through `MessageBox::setPresenter`, which receives an `Alert` carrying `text` and an `isError` flag. One presenter can cover both the message and error paths, so the fixture can route by `isError` into `errors` or `messages` and keep both vectors. Identity selection moves to `setIdentityChooser` in the identity chooser header. Its callback still takes an `IdentityChooserRequest` and returns the choice. I could have kept the struct and only added per-field setters, but that keeps the coupling the change is meant to remove.

TearDown must clear both hooks by passing `nullptr`. Otherwise a presenter capturing `this` would outlive the fixture. `SigningProviderKeychain` and any other users of the old operations need to move to the new entry points, which still needs a look across the project. The test where no chooser is installed should keep pinning the same contract. After `setIdentityChooser(nullptr)`, `selectCertificate(false, {}, certificate)` still returns 2. The message and error tests should still see their text land in the right vector, which confirms `isError` is set correctly on the provider's side.